When the program moves keyboard focus onto a building's grid, the detail view and the graph switch to that building's focused silo. That happens when a page is shown again or the pointer enters the board, and the operator loses the silo they picked. Only the operator's own choice should change what those views follow.

Today TfrSiLoBin::EmitFocusChange always emits focusedSiloChanged. focusInEvent calls it for every reason except a return from another window or a popup once the focus has been reported, so Qt::OtherFocusReason and similar program-driven focus retarget the detail view and the graph. The grid does not tell a click or a key from the program placing focus. I plan to keep the operator's last choice in the shared BoardHost as a guarded pointer. EmitFocusChange gets a `chosen` flag that defaults to true, so SetCurrentCell and the key and click paths record the choice. focusInEvent passes true for mouse, tab, backtab and shortcut reasons. For any other reason, if another frame is the chosen one, it hands focus back to that frame through a queued call.

A guard pointer is better than a plain one because frames can be freed. The queued call also rechecks that this frame still has focus and that the chosen frame is visible. Before the first choice, nothing is chosen, so focus stays where it lands. The board view probably also needs ChosenSilo and ChooseSilo. Tests should check that a program setFocus on another frame leaves the chosen silo unchanged, and that a mouse or tab focus does change it.